Some test loops put a multi-line EXPECT_FALSE with a streamed message directly under an `if` with no braces. This shows up in the bench-name clearance check in the lineup screen test and in similar match-report tests. It reads ambiguously and invites dangling-else or misplaced-statement mistakes. The body of such guarded assertions should be braced, without changing what the tests check.

In TheBenchNamesStandClearOfTheTextsOfTheShirtBelow, the loop goes over the position, number and energy labels of shirt + 1. For each label that is visible and has a non-empty caption, it expects the name bounds not to intersect that label. The guarded statement is a single expression, but it spans two lines because of the streamed diagnostic. Without braces, a reader or a later edit can easily take the continuation line as outside the `if`. gtest's EXPECT macros also expand to if/else constructs, which gtest guards so that compilers do not warn about ambiguous else here.

The fix is to wrap the body in braces. I won't flatten it onto one line or hoist the condition into a `continue`, because braces are the least intrusive change and match the style in the match-report test that gets the same treatment. Behaviour is unchanged: the same labels are skipped and the same failure message is produced. No new test is needed, only that the existing ones still compile cleanly and pass.